When the desktop session manager only asks the program to save itself, the program treats the request as the end of the session and exits. The articles and settings should instead be saved the same way the exit saves them, with no box shown, and the program should keep running until the manager actually asks it to quit. Separately, the reader should be controllable from the desktop's media controls (play, pause and so on), and using them should be able to bring the window back from the tray.

At present the window's only way to save the articles is CloseForExit, which stops reading and loading, closes dialogs, saves the articles and closes the window. So a session save has nothing to call for the articles except the full exit. I am adding a SaveForSession to the window that does the saving part of the exit and nothing more. It does nothing when the program is already exiting. When a save is already under way it leaves the articles alone, because that save writes them, and otherwise it calls the saving object's SaveAtExit, which keeps a recovery copy when the articles cannot be written. Settings are saved in every case. The application turns message boxes off around the call so nobody is asked anything, and it handles the manager's real quit request on its own. A test should check that a session save leaves the window and any reading running, and that it does not start a second article save while one is in progress.

For the media controls, the window owns a MediaControls object built in BuildReading. It is built from the reading actions, the controller, the view, the driver and the preferences, and its RaiseRequested signal goes to RestoreFromTray. It keeps references to the controller and the binder, so its member is declared after them. Members are destroyed in reverse order of declaration, so it goes away first and never outlives what it refers to.